The split-step solver decides how many Strang sub-steps a sharp potential needs from a crude bound: the kinetic range along one axis plus the potential's range, kept under 1.5π. This misjudges real cases. Walls turned 45 degrees, or round ones, feed the grid's diagonal modes, and packets leak out of the cavity. Potentials that never reach the high modes get needless sub-steps. A quadratic trap can count as sharp. Near half a turn, strong modes are starved and cavity energy drifts. The count should follow what the potential actually feeds, so walls hold as a converged run does, without wasted work.

Today subStepsFor scans the potential once, through extentOf, for its lowest value, its highest value and its largest second difference between neighbouring cells. If that second difference times dt / hbar is under 0.02, it keeps one step. Otherwise it takes the smallest count n that keeps (ħ²k_max²/2m + range)·dt/(n·ħ) within 1.5π, where k_max = π / min(dx, dy). That bound uses a single axis. A wall turned by 45 degrees, or a curved wall, has spectrum on the diagonals, where the kinetic energy reaches twice the axis value. Those modes can then sit near 2π, where the split step feeds them in phase on every step. The opposite error also happens: a potential that varies only along x pays for y modes it never touches. And a quadratic trap has a constant nonzero second difference, so a steep one falls on the sharp side even though its spectrum is narrow.

I want to replace the single phase ceiling with a per-mode criterion. To first order, a Strang step of length τ gives a mode q the amplitude τ|c(q)||cot(φ/2)|/ħ, where φ = Eτ/ħ and E is the kinetic energy of q plus the potential's range. The true propagator gives at most 2|c|/E. The ratio is g(φ) = (φ/2)|cot(φ/2)|, so I can take the potential's own FFT and ask, mode by mode, how far n must go to keep g² within an allowance. The allowance is a factor of 4 on the true probability, or an absolute 1e-8 when the true probability is tiny. Modes fed below 1e-5 in dt/ħ are ignored. The mean (q = 0) only shifts every phase alike, so I skip it. For each allowance I need the largest φ in [π, 2π) that stays within it. I find that by bisection once, in a static table spaced geometrically by 1.25, and round the lookup down so it errs towards more sub-steps.

The criterion also has a failure on the other side: near φ = π, g goes to zero, and a strongly fed mode, such as a wall's evanescent tail, is starved, so the energy in the cavity comes out wrong. Any mode whose true probability exceeds 1e-6 must also keep its kinetic phase, plus the range up to the same amount again, within 1.6, where g² stays above 0.6. I chose the constants from cases I know matter: the standing wave, the thin barrier, the default barrier of 4.5, boxes straight and turned, the disc, the double well, and the cavities at walls 120. I keep those figures beside the constants.

The smoothness shortcut should move to third differences along each axis, not across the periodic wrap. A trap, whether quenched, driven or rotated, then has none, and its periodic kink at the edge is not counted. A flat or non-finite potential returns 1 early. On grids that are not powers of two there is no transform. Probably only the magnetic step runs there, so I fall back to the old 1.5π rule, but I count both axes' reach.

The third-difference scan runs at every revision, which for a moving potential means every step. The third-difference loop therefore has to stay vectorisable, going row by row with identical operations on neighbouring cells. I use potential.minValue and maxValue and drop extentOf. The magnetic step currently rescans the potential on every step of a sharp potential for its own wrap test, and uses wholeStepPotentialHalf to fetch a whole-step table. I plan to give it its own count, gaugeSubSteps_, computed alongside subSteps_ in preparePotentialPhase with its own sub-step table. configure must then reset gaugeSubSteps_ and clear potentialGaugeSubStepPhase_. Whether wholeStepPotentialHalf can go entirely needs a look at the gauge file's callers. The header comment describing the rule needs rewriting too.

A test should put turned and round walls of 120 on two cell sizes and run a packet until t = 8. It should then require that the probability beyond the walls matches a reference run at dt/16 with one plain step each. The old axis-only count is what let these cases through, so that is what the test must catch.